A logo image that is too large is sometimes accepted. A bitmap stored top-down announces a negative height, so it passes the size limit. Some files also announce no size, or a smaller one than the picture they decode to. The size limit for logos should hold for every file and for the picture that is actually read, so that oversized logos are refused with the usual "too large" message.

Today LogoLaden checks only the size the reader announces: it rejects a file when width or height exceeds kLogoHoechstPixel, then reads the image and returns it. A top-down BMP carries a negative height in its header, so a comparison like "height greater than the limit" never trips. I also can't trust the announced size to match what decodes. So I check twice with the same rule. Before reading, I compare the absolute values of the announced width and height against the limit. After reading, I check the real bild.size(). I put both checks in one small lambda so the "zu groß" message is written in only one place.

Checking only after decoding would still work, but it throws away the cheap early refusal, so I keep both. The image-size reader in the settings code (QtBildleser::groesse) has the same gap with its own limit, kGroessteSeite. It should also check the decoded width and height. A test should write a 1×9000 top-down 24-bit BMP and expect LogoLaden to return nothing, with the exact "Das Bild ist zu groß (höchstens 8000 …)" message for that path.